The comments on the private matching helpers `extend()` and `match()` are unclear. They do not say whether the returned count includes the symbols already matched, or whether `cross` is overwritten, raised, or reset. Readers need an exact contract to use or change this code safely.

The current comment on `extend()` says it returns how many symbols match "inside A" and that it "sets" `cross`. A trailing sentence then adds that `d` symbols are already matched and that `cross` already holds what they gave. Read together, this leaves two questions open. Does the return value count only the new symbols or the whole run from `from`? Is `cross` replaced, or only raised? The comment on `match()` says it is `extend()` from the root with the first k symbols taken from the table. It never says that `match()` starts `cross` from zero. I want one sentence that ties v to the first d symbols, says the return counts all matched symbols, and uses "raises" for `cross`. The `match()` comment should then state that it clears `cross` and does the first k symbols in one lookup.

I am keeping the signatures and only tightening the wording. The behaviour itself seems right, so renaming or restructuring would only add churn. A test should pin down three things. The return from `extend()` includes the d prefix. `cross` never decreases across a call. `match()` resets `cross` before it starts. Separately, the alphabet constructor is losing its k == 0 fallback. The new comment there says k is always at least 1, which the `match()` lookup of the first k symbols depends on.